When the answer to one of the status requests goes missing right after the player takes the terminal over (something else reading the terminal got it first), the picture stands still for ten seconds and the terminal output then gives up pacing altogether. A single lost answer should cost about one frame's time. Later answers should go on pacing the frames, and the terminal should keep being asked. This matters because losing an answer at startup is ordinary, and it should neither freeze the display nor leave a slow link unpaced for the rest of the run.

The Linux terminal test file still has a test, FramesWaitForTheTerminalsAnswers, that holds the pseudo-terminal's answers back with answer_status(true) and releases them by hand. It pins down that once two frames are unanswered the next one waits, and that a late answer puts the terminal into one-frame-at-a-time mode. That contract is the problem. From the console's side, an answer held back and an answer that never comes look the same, so a lost answer leaves the next frame waiting. The test comment I am writing records the result: the picture stood still for ten seconds and pacing was given up. I cannot keep that test and also require that a lost answer is cheap, so I am replacing it.

The new test, ALostAnswerCostsAFrameNotTheRun, makes the pty answer every status request and drop just the first answer with lose_answers(1). That matches an answer lost right after take-over. It then writes 25 frames on a 40 ms schedule, pumping the terminal every millisecond between them. A loaded machine may legitimately skip a few frames, so the bar is frames_shown at least frames / 2 rather than all 25. The test also has to show that pacing was not abandoned. It notes status_requests(), pumps until idle, writes one more frame, pumps again, and expects the count to have grown. The pty helper in the test support code therefore needs a way to lose a given number of answers and a counter of the status requests it has seen; both still need to be added there. The count_of helper is only used by the old test, so it goes.

The fix itself belongs in the pacing and reply handling, not in this file. The other side adds an attributes request, "\x1b[c", whose answer differs from the status reports and arrives after them. Probably the console can use that answer to tell that a status answer was skipped, rather than waiting on a timeout. I prefer that to simply shortening the wait. A shorter wait would still freeze the picture for a while, and it would misjudge a link that really is slow. The test only checks the outcome, so it stays valid whichever way the pacing ends up deciding.

Edge cases the test has to tolerate are timing ones. Frames are spaced by wall-clock deadlines from a single start time, not by fixed sleeps, so a stalled thread catches up instead of stretching the run. The final check uses pump_until_idle so it does not depend on exactly when the next request goes out.

The rest of this file only needs to follow the code as it moves. cp437.h now lives under core/, pty.h and vt_screen.h under tests/support/, and ColorMode, CellRasterizer, Rgb, vga_palette, vga_to_ansi, PictureLayout, PictureMode and choose_layout are now in the term namespace. So every LinuxTerminal construction, solid_cells, the ScaledPicture parameter type and instantiation, and the layout checks in the scaled and job-control tests take the term:: qualifier. The tests themselves keep their logic.

I should also check that the PlayingAlong tests and the stuck-terminal tests still pass with the new pacing. They rely on answers pacing frames and on skipped frames being counted, and the change in how a missing answer is handled could shift their timing.